Checking whether a folder is a valid installation reads the whole Text/version.txt file, even though the version stands at its head. A huge version file can stall program start and drag-and-drop. Only a bounded leading part of the file should be read, and the version check should still behave the same for normal files.

Right now _isValidApplication calls stringWithContentsOfFile on Text/version.txt and searches the result for "1.29". That reads the entire file, however large it is. The check runs at start and while a drag hovers, so a big file blocks both. The version sits at the start of the file, so reading a fixed prefix loses nothing in practice. I'll read at most 64 KiB through a file-manager call that stops at a byte limit. Using the file manager rather than opening the file here keeps the override point that tests rely on. The limit goes in a named constant in an anonymous namespace, with a short note on why it exists.

The new reader has to reject non-regular files the same way stringWithContentsOfFile does, retry on EINTR, and return none on a read error. One edge case: "1.29" is found only if all four of its characters fall within the first 65536 bytes. The tests should pin this down. A file of 65532 spaces followed by "1.29" should pass, and one with 65533 leading spaces should be judged the wrong version. The existing cases, such as a folder in place of the file and non-UTF-8 bytes around the number, should still produce the same result.